In the test PixelateOnAReducedPreviewReachesTheFileAtFullSize, the same three-step mouse drag on the preview canvas (press at 20,15, move to 90,60, release at 90,60) is written out twice: once for the pixelate tool and again for the arrow. Keeping two copies invites them to drift apart. The test should state the gesture once, so that both annotations come from exactly the same drag and their matching coordinates clearly mean something.

Right now the test selects tool 6 on picDrawTools and performs a QTest press, move and release on the Canvas from picPreview. It checks that a single annotation exists with points {40,30} and {180,120}. Then it selects tool 5 and repeats the same three calls, checking that a second annotation, the arrow, lands on the same full-size points. The second assertion only makes sense if the arrow is drawn with exactly the same gesture as the pixelate. With two hand-written copies, nothing keeps them in step: editing one set of coordinates would quietly change what the arrow check proves.

My plan is a small local lambda that captures canvas and performs the press, move and release, called once for each tool. A helper on the fixture would also work, but only this test uses the gesture, and a lambda keeps the coordinates next to the expectations they produce. Behaviour stays the same. The calls, arguments and order are unchanged, and all assertions stay as they are, including the item counts of 1 and 2 and the point vectors. The lambda captures canvas by value, a plain pointer, so nothing can dangle.